The index code's record source currently has to hand over a whole Table just so key expressions can find fields. An index can't be built over records that don't come from a live Table. The source should instead describe its own field layout and record width.

Today RecordSource exposes table(), and key expression evaluation probably walks that Table's Field objects to find each field's type, offset, length and decimals. This ties every record source to a full Table even though readRecord already fills a caller's buffer. That is awkward when records come from somewhere else, such as a batch pass over a file. I am replacing table() with layout(), which returns a vector of plain FieldLayout entries, and recordWidth(), so the caller knows how big a buffer to give readRecord. A plain struct keeps the engine free of Field's virtual interface.

Offsets need care. Field::offset's comment says "after the deletion byte", which is ambiguous. I am rewording it to match FieldLayout: offsets are measured from the start of the record image, with the deletion byte at 0. Names in the layout are upper case. Every RecordSource implementation and every user of table() needs updating, and I still need to check each one. A test should confirm that a key built from a field reads the same bytes as through Field::ptr(), and that the first field's offset is 1, not 0.